Several test files each define their own copy of the same small helper that reads a whole file into a byte vector. The archive/disk test also keeps its own hard-coded list of the picture file names. These copies can drift apart from each other and from the real asset set. The tests should share one file-reading routine and one list of picture names, so there is a single place to change.

In this test, write_disk walks a local `pictures` array of eighteen GIF names. For each one it reads the file from KORVITE_ASSETS_DIR using a file-local read_file, which opens an ifstream in binary mode and copies it into a vector through istreambuf_iterator. It then packs the entry, and LZSS-encodes it when `packed` is set. The art test and the tune test carry near-identical read_file copies. The art test also builds its own file list from screen_files. A hand-kept name list here can silently disagree with the assets the tool actually writes.

I'll drop the local helper and array, include the shared tests/files.h and tests/paths.h, and call file_bytes and picture_names from them. Whether picture_names keeps the same order and set as the old array still needs a check. Packing order may affect the disk layout, so it matters. The behaviour I have to preserve is that a missing file reads as empty bytes rather than throwing. The fixtures test relies on this when it asserts non-empty contents. The other test files switch over in the same way. A useful check is that write_disk still produces an identical disk image once it uses the shared helpers.